The crash log writer tests assume the process has exactly one thread when the report is written. Three places assert that the decoded report lists one thread, "because the test runs no other". That fails wherever the runtime adds a thread of its own, for example a sanitizer's helper thread, even though the writer is behaving correctly. The tests should instead check that the report lists every thread the kernel knows of at the moment of writing. They should pass under sanitizers and in plain builds alike, and still catch a writer that drops or adds threads.

Today `writeReport` opens a file, waits for the shared image list to finish indexing, calls `zvcrash_log_writer_write` with `kernel::thread_self()`, and returns the bytes and the protoc-decoded text. Three tests then compare the decoded thread count with a literal 1u. The first test says why in its comment: only this thread exists. The image list's indexing thread was already a problem, and the existing `waitForImageIndexes` call deals with it. Nothing deals with threads the test binary does not start itself, such as a sanitizer runtime's background thread. Under such a build the writer correctly lists two or more threads, and the assertion fails.

The writer walks every thread in the process, so the right expectation is the process's thread count at the moment of writing, not a constant. I want that number from a source independent of the writer. If I took it from the writer's own enumeration, the test would pass even if the enumeration were wrong. On Linux the kernel lists one directory per thread under /proc/self/task. Counting its entries with `std::filesystem::directory_iterator` and `std::distance` gives an independent figure, so I need `<filesystem>` and `<iterator>`.

I take the count after `waitForImageIndexes` and just before the write call. By then the image list has finished indexing. Taking it before the wait could count a thread that the report then leaves out. Taking it after the write is reasonable too, but counting right beside the write keeps the window small. I store it in a new `threads` field of `WrittenReport` so each test compares against the count from its own write. That matters because the byte-limit test writes several reports. A sanitizer thread could probably appear between them, so one shared figure would not be reliable.

The three call sites change together. The section-order test compares `r.threads().size()` with `report.threads`. In the byte-limit test, the limited and small reports each compare against their own counts. The 512-frame test compares against `walk.report.threads`. The checks on thread zero stay as they are: `crashed` set, registers present, a walk capped at 512 frames. They rely on the crashed thread coming first. That ordering is probably something the writer guarantees, but I should confirm it, because with extra threads around, index 0 now carries real meaning.

Edge cases need thought. The byte-limit test expects that under a tight limit the threads survive whole and only custom data and trailing images are left out. With more threads the report grows, so the limits computed from the full report's size should still work, because they are derived from that size. A thread that starts or ends during the write could make the count race. The runtime helper threads I have in mind are long-lived, so that risk is small. The comment on the first test changes to say the test runs no thread of its own, not that none exist.

The tests should still fail if the writer misses a thread or invents one. They should pass both with and without sanitizers, because the expected number comes from the kernel rather than from an assumption about the build.